The person popup and the question popup each handle the "generate full report" link click with the same steps written out twice: the link colour is reset, the popup is closed, then the report is made from the table. This should live in one place in the shared popup base, so the two popups cannot drift apart.

Today TFPopOsoba::LGenerujRaportClick and TFPopMenu::LGenerujRaportClick do identical work. Each calls LGenerujRaport->Podswietl(false), then Zamknij(), then program.RaportZTabeli with a lambda. The only difference is the lambda: RaportOUczniu for a pupil, RaportOPytaniu for a question. OknoPopup already owns the link colouring and the modal show. I will give it a protected GenerujRaport that takes the link, the Program and a std::function returning WynikRaportu, and runs the three steps in the same order. Keeping the order matters: the popup must close before the report replaces the table window.

Making it a virtual hook in the base is the other option. I reject it because each subclass already has its own index (uczen, pytanie) and its own lambda, so passing the work in is simpler. The base header needs a forward declaration of Program, plus reports/raport.h for WynikRaportu and <functional>. The .cpp includes ui/program.h. Each subclass still copies its index into the lambda before calling. A test should pin down that clicking either link closes the popup and still produces the matching report.